With a per-host idle connection limit set, the connections a client keeps are often not the ones its next calls use. A call can go to an I/O thread that holds no idle connection to its host, so it opens a fresh one while another thread's kept connection sits unused and still counts against the limit. Responses whose Content-Length headers give different values are accepted as if their framing were valid. A forked child inherits the parent's idle counts and their lock. Calls should reuse the connections kept for their host, answers with conflicting lengths should be rejected, and forked processes should start with empty counts.

Today `IdleCount` keeps one number per host, guarded by one mutex and shared by all of a client's I/O threads, and `pick_lane()` knows nothing about hosts. It takes the first lane with only a few transfers in flight, or else the least busy one. So a connection reserved as idle on one lane only helps if the next call to that host happens to land on the same lane. libcurl's pool is per lane, so a call placed elsewhere opens a new connection, and the idle one just uses up a place under the limit. The count needs to know which lane holds each idle connection, and lane picking needs to ask it.

I plan to make `pick_lane` take the request's host and prefer a lane that already holds an idle connection to that host. It falls back to the current rule when none does, or when the client has no idle limit. In that case the caller passes an empty host, and the origin only has to be computed when `idle_count` is set. The caller computes the origin once and stores it on the transfer, so the same key is used for reserving and releasing. The count then has to record reserve and release per lane and answer which lane holds a host, while the limit still applies to the total across lanes. Release must do nothing when that lane has nothing counted, so a stray release cannot go negative.

The connection bookkeeping in `IoLoop` has grown large. Its `Sock` records carry ownership, both ports, an opening generation and an idle host. Then there are `by_port_`, `find_connection`, `forget`, `unclean`, `settle_keep`, and the salvage path with its `salvaged` buffer. Rather than thread a lane index through all of it, I'll move the whole thing into its own unit next to the client. That unit covers which writes were made, the idle place and what the kernel still holds of a closed connection. `IoLoop` keeps only a single guard object and each `Transfer` a small connection record. The origin helper and the per-method write limit move there as well, and `kMaxIoThreads` goes with the count, since the count now needs it too.

Salvage becomes a read of the kernel's rest of an answer that can fail. At present `read_salvaged` returns nothing, so bytes that are not the rest of a well-formed head still pass. It should return false in that case so the transfer fails instead. Content-Length also needs stricter reading. Several headers, or comma-separated items in one header, that give different numbers make the framing invalid under RFC 9112 §6.3. That answer is discarded and its connection closed, and the transfer remembers the verdict in a flag. A value that is not a plain decimal still gives no length, and libcurl judges it.

After fork() the child's copy of the count may hold a mutex a parent thread had locked, and its counts describe connections the child does not own. I'll compare a process generation on each use and rebuild the lock and the map when it has changed. A process-wide lock serialises the rebuild, and that lock is itself re-created in the child by an atfork handler. The remaining uses of the removed `Transfer` and `Sock` fields in the loop's source still need a look, and each must move onto the new records.

Tests should pin down these cases:
- With two lanes and an idle limit, repeated and lightly concurrent calls to one host reuse the kept connection rather than opening new ones.
- The per-host total never passes the limit across lanes.
- Conflicting Content-Length values, in separate headers or in one list, fail the call and do not return the connection to the pool, while repeated equal values pass.
- A forked child reserves from a fresh count.
- Kernel leftovers that are not a valid head give an error, not a response.